The timing checker keeps a full result for every subtitle in the table, including measures such as characters, lines and overlap. A table can hold a million subtitles, so that costs a lot of memory for data only the visible rows need. Each row should keep only what counts, neighbour overlaps and change detection need. Over-long times must still behave predictably, and there should be a test for that.

Right now TTimingChecker stores a whole TTimingResult per record. StillMatches compares start, end, characters, lines and own problems. SetOverlap runs CheckOverlap against the next result. Only the start and end times and the problem flags are really needed. So I keep a small struct with two qint32 times and the problems, built from a full result by a static Of. ForRow will work the full result out again for a shown row, and KeptForRow will hand back the stored one. To compute overlap from the kept times, I pull the comparison out of CheckOverlap into an inline OverlapMs helper that both can share. Dropping characters and lines from StillMatches is fine because the kept result no longer holds them.

Narrowing the times to 32 bits is the edge case. Anything past about 596 hours would wrap unless I clamp it to the qint32 range with std::clamp. In this test file I want to pin down that behaviour. A start of 99:59:59,999 must come through exactly. An end of five billion ms must come out as qint32 max. The problems must be carried over unchanged.